The configuration record holds its per-item settings and time-stamp entries in fixed arrays sized to the largest allowed slot count. They should instead hold exactly the entries the settings file defines, and the settings dump should keep printing the same lines for the time-stamp items.

The dump loop walks the time-stamp entries while `at < CZEPHOnlineINI::ItemSlots` and `r.stampItem[at] != -1`, printing `stampItem`, `stampStar` and `stampMode` for each one. Once those fields become growable lists, the fixed slot bound no longer means anything, and `ItemSlots` itself is probably going away. The record checker already uses `MaxItems + 1` in its place. `LoadTimeStampSettings` now builds `stampItem` by pushing one value per stamp and then a final -1. It pushes one star per stamp with no end marker, and `stampMode` ends up the same length as `stampItem`. So the -1 alone is enough to end the loop, and it stops before indexing past the end of `stampStar`. I keep that end marker rather than looping to `stampStar.size()`, because the checker still requires it and the dump keeps the existing output.

With no stamps, `stampItem` holds only -1 and nothing is printed. The loop counter becomes `size_t` to match the list index type.

This assumes `stampItem` is never empty, which the checker requires. A record that skips `LoadTimeStampSettings` would need a look at how it is constructed. A test should dump a record with zero stamps and with `itemCount - 2` stamps, and compare the output with what the dump printed before.